The "Cerca immersione" dialog shows all of its visible text as fixed Italian strings. That covers the window title, the "Cerca in" group and its four field choices, the "Testo:" label, the "Attività" group, and the OK and "Cancella" buttons. None of this text goes through Qt's translation system, so lupdate never collects it and no loaded translation can change it. Every user-facing string in this dialog should be translatable in the "CFindDiveDlg" context. The object names used to find the widgets must stay the same, so anything that looks them up keeps working.

The find-dive dialog builds its labels in two ways. Some are inline QStringLiteral calls: the title "Cerca immersione", the "Cerca in" group box, "Testo:", the "Attività" activity group, and the "OK" and "Cancella" buttons. The others come from the file-local table kFieldLabels, whose entries become radio buttons through QString::fromUtf8. Both paths skip tr(), so a translator has nothing to extract and a user in another locale still sees Italian. The same problem runs through the other dialogs, such as the dive editor, extended search and replace. They are getting the same treatment, and this dialog should match them.

The inline strings are easy: each QStringLiteral becomes tr(). CFindDiveDlg is a QDialog and probably carries Q_OBJECT, so tr() resolves to the class context. I should confirm Q_OBJECT is there, because without it tr() would fall back to the base class context and lupdate would not see the class. The table needs more care. It is a namespace-scope array of const char*, so tr() cannot run there. Two options remain. One is to turn the array into a function returning QStrings. The other is to mark each entry with QT_TRANSLATE_NOOP("CFindDiveDlg", ...) and translate it in the loop with tr(kFieldLabels[i]). I choose the second: the table keeps its shape and its index-aligned pairing with kFieldNames, and it matches how the replace and extended-search dialogs handle their tables. The context string must match the class name exactly, or the runtime lookup from tr() will not find what lupdate extracted.

Several labels are non-ASCII, such as "Località" and "Attività". With QString::fromUtf8 gone, the source text now depends on tr() decoding the char* as UTF-8. Qt 5 and later do that, and the existing code already relies on the source file being UTF-8. "Attività" now appears twice in the same context, once in the table and once as the group box title. lupdate will merge them into one message, which is fine because they mean the same thing.

The object names stay as they are: "152" on the dialog, "1" and "2" on the buttons, and the fieldLocation/fieldSite/fieldBuddies/fieldActivity names on the radios. Any test or code that finds widgets by name is unaffected. The activity grid loop fills its buttons from another source that I am not touching here. It still needs a look to see whether those labels are user-facing Italian that belongs in the same context. The translation files probably need an lupdate run to pick up the new CFindDiveDlg context.

A test should check that the dialog with no translator installed shows exactly the same text as before: the title, the group titles, the four radio labels found by object name, and the two button labels. A second check should install a small QTranslator for the "CFindDiveDlg" context and confirm that both a table-driven radio label and an inline label come back translated. That proves the NOOP context matches the class.